Scroll bars in the program still look like whatever the underlying platform style draws, which clashes with the program's own look. They should be drawn flat, with a handle that reads clearly as a single piece, the same everywhere the program's style applies.

Right now SteadyPaletteStyle::drawComplexControl builds a SteadyOption from the incoming option and then hands every complex control, scroll bars included, to QProxyStyle::drawComplexControl. So scroll bars get the base style's rendering, with its gradients and split-looking handle. The need is a look the program owns, and since this proxy style is already where the program's style-level habits live, it is the natural place to intercept. I check for CC_ScrollBar together with a successful qstyleoption_cast to QStyleOptionSlider. In that case I paint the bar myself through a free function, paintScrollBar, kept in its own ScrollBarLook header, and return early. Every other control falls through unchanged.

Keeping the painting out of the style class keeps that class about palette caching and behaviour. The class comment needs updating to mention the flat scroll bars. Since the early return skips the base call, I also have to check whether hit testing and subcontrol rects still agree with the new painting. A test should confirm that scroll bars go through the new path and other complex controls do not.